The test HTTPS origin can send a reply whole or stall partway and hold the connection open, but it cannot serve a body that arrives slowly yet keeps moving. That leaves client behaviour against a live but slow peer untested, such as how read timeouts and overall time limits interact with steady progress. A reply should be able to ask for its body to be delivered one byte at a time at a given interval. After the last byte, the connection should carry on exactly as it would after a whole reply: keep reading requests or close.

Today the session builds the full response into m_out. If the reply has a stallAfter inside it, the session cuts m_out down to that length. It then writes everything with one async_write. The completion handler parks on a stall. Otherwise it reads the next request when reply.contentLength held, or finishes. That keep-open choice lives only in a local captured by the lambda. This works while there is a single write. Once delivery spans many timer waits and writes, the choice has to outlive the first callback, so I'll store it in the session as m_keepOpen. I'll do the same for the interval and the bytes still to send.

I'll give the reply a trickle interval, which the reply type probably needs as a new field, and handle it here. When the interval is positive, I copy the body into the session and take it off the end of m_out, so the first write carries only the status line and headers. This relies on the body being the tail of m_out, which is how the response is assembled. Copying matters because the reply may not outlive the asynchronous chain. Then a steady_timer, built on the stream's executor, waits one interval before each single-byte write. A recursive trickleNext(next) walks the body, and when next reaches the end it picks readRequest or finish. I prefer this to shrinking the buffers passed to the existing async_write. One timer and one index are simpler than slicing, and each callback holds self, so the session stays alive until the last byte.

Edge cases. A stall takes precedence: when stallAfter applies I force the interval to zero so the two never mix, and the truncation keeps its meaning. An empty body or a zero interval makes trickleNext(0) move on at once, so plain replies behave as before. A timer or write error just ends the chain, which matches how the first write already treats errors. m_timer is declared after m_stream, so initialising it from m_stream's executor in the constructor is sound.

A test should use a short interval and a small body. It should check that the client receives the full body intact. With content length set, it should check that a second request on the same connection is still served. It should also check that a client deadline shorter than the total trickle time is hit even though bytes keep arriving.